The parallel search is only checked against the single-job pass for Windows-1251 and auto-detected files. A UTF-8 file, especially one with a byte-order mark and a case-insensitive search, is not covered. Every job count should give the same output as one job for such files.

The test writes a tree of files and runs each command line with several job counts, expecting the same output as a single job. The cases cover `--codepage auto` on a KOI8-R file and `--remark (?i)`, but nothing that decodes UTF-8. The worker threads read files through their own buffer-based conversion, not through the editor. A UTF-8 difference, such as BOM handling or case folding of Cyrillic after conversion, would go unnoticed. I add `d/sub/utf.txt`, which starts with the EF BB BF mark and holds "мир и Мир". The new case runs with `--codepage utf8 --modifiers i --subdirs`. It expects a row for that file with count 2, which pins both the decoding and the case-insensitive match of the capital form.

The reader's header comment should now name the code pages the test exercises rather than claim every choice. Separately, `searchListInParallel` passes `m_jobs` straight to `SearchWorkers`. I cap it at the list size so a short list does not start more workers than files. The tests with a single file or two should still print the same output.